The windowed and headless front ends each carry their own copy of how a month is run: start-up, generation, the after-run check, and, without a window, the stored-month refusal, the report file and the exit status. The copies already differ in small ways, such as how start-up failures are handled and how check results are surfaced, and every fix has to be made twice. I want a single definition of the month's sequence that both front ends use. Each should keep its visible behaviour: the same exit statuses, report files, warnings and window closing.

Today `runHeadless` builds a `RunContext` and sets `storedMonthPolicy` from the command line, with Refuse as the default. It calls `gen::startUp` with `StartUpFailure::Stop`. On failure it writes a Stopped report and returns 1. Otherwise it runs `runGeneration`. A MonthAlreadyStored outcome writes the report and returns 3. Any other outcome prints the report summary, and a Completed outcome also runs `checkAfterRun(ctx, false)` and prints its summary or message. The check JSON goes into the asked report, and the status is 0 only when the run completed and the report was written. The window does a thinner version of the same thing. It calls `gen::startUp(*ctx_)` with the default failure mode, runs generation, and on Completed calls `checkAfterRun(*ctx_, true)`, warns with any message and closes. The sequence really lives in two places, with the front end only choosing a few switches.

I will gather it into one month-run object. It is built from the command line, the generators and a front-end kind (Headless or Window), and it offers `startUp`, `run` and `exitStatus`. I prefer one object with a front-end switch over a set of free helpers. The helpers would still leave each caller to arrange the order of steps and the report writing, and that ordering is exactly what drifted. The window takes the object through a narrower interface, so it only sees the start-up and run steps and no longer includes the check or startup headers. `runHeadless` shrinks to three calls. The refuse policy, the report writing, the summaries and the status 3 move inside the object.

The edge cases to keep are these. A failed start-up still writes a Stopped report and gives 1. A stored month gives 3 with a report but no check. A completed run whose report cannot be written gives 1. The window closes only on Completed and still shows the check's warning, presumably now from inside `run` when the kind is Window. The window keeps default start-up failure handling rather than Stop, so a failed start-up leaves OFF and the button enabled.

Alongside this, `RunContext` turns its public fields into accessors (`databaseOn()`, `clientName()`, `gauge(GaugeId)`, `setReadOnly`), so `runExport` and the window tests have to follow. Tests should pin each headless exit status and its report contents. They should also check that the window, built with a `CommandLine{}` and the Window kind, still shows the start-up state and closes after a completed run.